When the disk fills up while the program saves its settings file, nothing guarantees the old file survives intact. A half-written file, or a stray temporary next to it, can lose the import positions and other keys. A save that changes several keys should either land completely or leave the file as it was, and the error should name the file. The same care and a plain system error text are wanted for other output files. Separately, a relative database path in the settings should be taken from the settings file's folder, not from wherever the program was started.

The settings tests already cover one failure: writing next to an unwritable path must throw "Unable to write to" with the native path and leave the old bytes alone. That case is easy because the open fails. A full disk is harder. The open succeeds, and the failure only shows up during a write, a flush or the close, so the original can be truncated or a temporary left behind. I want one shared routine that writes a whole file through a temporary and replaces the target only when every step succeeded. It should return the system's error text, or nothing on success, so callers can wrap it in their own message.

The command-line tool already writes its output through QSaveFile. I would rather not keep separate mechanisms. A single helper, writeFileSafely, gives everyone the same error wording from strerror, and it gives one place to hook in a fault for tests. A real full disk can't be set up in a unit test, so I add setSafeWriteFaultForTesting. It takes a function from path to error text, and an empty function turns it off. The command-line tool probably switches to the helper for its --out files as well, but those call sites still need a look.

The ini writes then go through the helper, and WriteIniStrings changes all keys of one call in a single file write. The test pins four things. With the fault set, the call throws "Unable to write to" plus the native path, the file's bytes are unchanged, and the folder lists only kerio.ini even with hidden files included, so no temporary is left. The hook is cleared in both the success and the catch branch so later tests are not affected. A retry without the fault then writes both EndHttpOffset and EndTimeHttp, and StartDate from before is still there.

A real device check complements the fake. Writing 100000 bytes to /dev/full has to come back with strerror(ENOSPC) decoded through fromLocal8Bit. That many bytes should go past any buffer, so the error probably surfaces on a write or flush rather than never. The test skips where /dev/full does not exist.

The database location gets its own function, databaseLocation, taking the settings path. With no Database key, or a blank one, it gives zedezi.mdb in the current directory. A relative value is joined to the absolute folder of the settings file. An absolute path is returned as it stands, and so is a server address like postgresql://db/zarvum. That last case means I must not treat anything with a scheme as a relative file name. A data-driven test with "<ini>" and "<cwd>" placeholders covers all five rows, expanding "<ini>" through QFileInfo's absolute path so it matches however the function builds the path.

Whatever opens the database, probably the window and the command-line tool, should call this function instead of reading the key itself. Those callers still need checking so the rule lives in one place.